The port settings form offers no DNS check kind. The monitor is gaining DNS probes with their own failure reasons, but users cannot choose DNS when they set up an entry, and the form has no place for DNS-specific settings. The form should offer DNS and show the matching settings.

Right now kindTexts returns six labels: the two loaded generic TCP/UDP strings, then PING, HTTP, HTTPS and TLS. panelOf maps a protocol to a KindPanel. From what I can see, the Http branch returns KindPanel::Http, GenericUdp returns KindPanel::Udp, and everything else, TLS included, gets KindPanel::None. The engine now issues DnsProbeKind for Dns entries, and the reporting labels "dns". So the form is the missing piece. The combo list is probably indexed by protocol value. That is why I add "Push" before "DNS" rather than appending DNS straight after TLS, which would leave the index out of step with the Dns value.

panelOf needs a Dns case that returns a new KindPanel::Dns. That enum value, and the panel it switches to, still need wiring wherever KindPanel is declared and handled. Tests should pin the order: the index of "DNS" in kindTexts equals Dns, and "Push" sits at its own protocol value. They should also check that panelOf(Dns) yields the Dns panel, and that existing kinds keep their panels.